The script reader can only take a file path, so script text that is already in memory cannot be parsed without first writing it to disk. The bitmap, object and module loaders are gaining byte-based entry points, and the script reader should offer the same. Opening a file by path must keep working and must still report cannot_open as it does now.

Today read_script_file is the only way in. It opens the path and fails with cannot_open when the path is not a regular file that opens. It takes every file that opens, and a file without the start marker leaves every part of the ScriptText empty. The parsing is tied to the file handle, so bytes that are already in memory have no way in. The bitmap and object headers are being split the same way, into a byte reader plus a path wrapper. I want the script header to follow that pattern so the loaders stay consistent.

I will declare read_script_bytes taking a std::span<const std::uint8_t> and include <span>. read_script_file then only opens and reads the file and hands the bytes to it, so both paths share one parser. The byte reader has no cannot_open case. Like the file reader, it accepts all input, including input with no start marker. The object loader's file read refuses an over-long file before reading it, and the bitmap header sets a file size limit. I am not adding such a limit for scripts here, but that choice still needs a look. Tests should check that an empty span and a span without the marker both succeed with empty parts. They should also check that a normal script parses the same through the bytes and through the file, and that a missing path still gives cannot_open.